Right now each part of a run makes its own settings. The desktop main builds its own, the command-line setup and case runs build theirs, and test fixtures build theirs, all apart from the data module and with no idea which folder the knowledge base is in. Windows, the CLI and tests should share one run's data layer, settings and knowledge-base folder so they behave alike.

Today the test fixture RunContext builds a kb::DataModule from its RecordingMessages and a separate shell::Settings, then wires both into Context. It copies the compiled knowledge base into a temporary directory but never tells the run where that directory is. In the CLI, setup and runItems each make a fresh shell::Settings, so nothing ties the settings to the run. I'm moving to a kb::RunState that owns the data module and settings, and Context gains a run reference. Settings also move from shell to kb.

For the fixture, I keep dm and settings as references into run, so existing tests that use them keep compiling. After copying, the constructor must call run.setFolder(dir.path()), the way the CLI's OpenKb sets the folder from the kb path's directory. Members initialise in declaration order, so run has to come before dm, settings and context. Tests should check that a fixture context's dm and settings are the run's own.